With values concurrency, a positioned update or delete on a cursor treats a row as unchanged when its columns are merely equal to what the cursor fetched, not identical. Suppose another session changes an interval from '30 days' to '1 mon', a numeric from 1.5 to 1.50, or text to a variant that a case-insensitive collation considers equal. The statement still goes through and silently overwrites that change instead of reporting a conflict. The check should require the very values the cursor read, whatever the session's settings. Any real change by someone else should then surface as a conflict.

Today CompareText sends the cursor's text for a compared column uncast, so the server reads it back in the column's type. For types where HasEquality holds, it then compares with the type's equality (kEquality). For other types on servers with format() it compares the output texts of both values (kOutput). Otherwise it sends the value in the result column's type (kInType). The kEquality path is the problem. The type's equality answers "equal", not "same": interval '1 mon' equals '30 days', numeric 1.50 equals 1.5, and a case-insensitive collation makes 'abc' equal 'ABC'. A concurrent change that stays within an equality class goes unseen, and our update wins over it.

The fix is to compare the values' binary forms. The send function writes exactly what is stored and depends on no session setting, unlike output text, which depends on DateStyle, IntervalStyle, extra_float_digits and the time zone. The value the server reads back from the cursor's text is the value it originally produced, so its binary form should match the stored one byte for byte when nothing changed. The easiest generic way to reach a send function from SQL is pg_catalog.record_send over a one-value ROW: it writes each field with its type's send function and handles NULL inside the record. Comparing the two records with = then also makes NULL equal NULL, so I need no IS NOT DISTINCT FROM for that branch. I wrap the column in CASE WHEN true THEN col ELSE NULL END. The parameter side already sits in CASE WHEN false THEN col ELSE ? END, and both CASE expressions should resolve to the same type. That matters for domains: the value read back is typed as the base type, so the column side must be too, or the records could differ in a way unrelated to the data.

Not every type has a send function, so the binary path needs catalog knowledge. The column reader that lists table 0's columns when the cursor opens can also record, per column, whether pg_type.typsend is set. It should do this only on servers from 8.0, which have record_send. I query that through ScColumnHasBinaryForm with the unquoted select-column name. It returns false when the columns were not read or the server is older, and then I fall back to the current order: equality where HasEquality knows the type, else output texts, else kInType.

Floats are the exception I have to handle before the binary check. Their binary forms distinguish NaN bit patterns that read alike, so a NaN re-read from text might not match the stored bits. Their output texts read back exactly and tell -0 from 0, which float equality does not. So on servers with format() I send float4/float8 (oids 700, 701) to kOutput first. Values held in their own type, booleans, bytes and times to the second, keep kInType or kTime. Their equality is already sameness. The row itself is still located by its key's ordinary equality, which is how the server finds it. I leave that alone. The header comment needs rewriting to say all of this.

Tests should cover these cases. An interval changed from '30 days' to '1 mon' must conflict, as must numeric 1.5 to 1.50 and text changed only in case under a nondeterministic collation. An unchanged row must still match when the session's settings differ between fetch and update. A float row must still match and -0 versus 0 must conflict. A domain column must compare cleanly, NULL against NULL must still match, and a type without a send function must take the fallback path.